The latency report's p99 row carries a pass/fail goal, "within 2 ms of bare", that no requirement backs. The goal column should show no target for p99, as for p50 and max. That way the report states measured figures without claiming a threshold was met or missed.

In RunLatency, a 48-character buffer p99goal is formatted with "within 2 ms of bare" plus "met" or "missed", depending on whether pa.p99 <= pb.p99 + 2.0. It fills the goal column of row 1b, while rows 1a and 1c show "-". The 2 ms margin is an arbitrary number. Elsewhere the benchmarks are moving away from invented limits too: the micro-benchmarks drop their memcpy companions and become regression figures checked against the previous run. So I won't keep the check with a better number. I'll remove the buffer and put "-" in row 1b. The note on row 1a, with the message count and the application and bare-reader losses, stays as it is.

The p99 values pa.p99 and pb.p99 are still printed, so nothing measured is lost. I should search the rest of the project for anything that parses "met"/"missed" from this output. A check of the report format should confirm that all three rows show "-" in the goal column.